The rider database editor's Open and Save dialogs open in whatever folder Qt picks. They do not open in the user's own data folder, where the program now keeps the user's files. Users have to browse there every time. The dialogs should start in that folder when one is known, and keep today's behaviour when none is set.

Right now `ChooseFile` builds a `QFileDialog` from just the parent and title, so it has no starting directory. `OpenFileName` and `SaveFileName` pass only the parent, title and accept mode. Elsewhere the shell now works out a user data folder and creates it at startup, and the main program's own dialogs already start there. The editor's prompts have no way to know about that folder. I'll keep the folder as state on `UserPrompts` behind a plain setter rather than changing the signatures of the virtual `OpenFileName`/`SaveFileName`. That way test doubles that override them, and their call sites, stay untouched.

Inside, `ChooseFile` gains a folder parameter and hands it to the `QFileDialog` constructor. An empty string is the default, and it probably leaves the choice to Qt as before, so an unset folder should keep current behaviour. Whoever creates the prompts object in the editor still needs to call the setter with the user folder; that wiring needs a look. A test should check that after setting a folder, both open and save dialogs start in it, and that with none set nothing changes.